Starting the viewer reads the history file every time, before anything appears, even though most runs never touch history. The first screen should come up without waiting on that read. Recall and saving should behave as before whenever history is actually used.

Right now history_load clears the lists, clears unsaved, and reads the file whenever choose_path picks one. That read happens at startup, so the first screen waits on a file most runs never consult. I'd rather keep history_load where it is and have it only choose the path and note that a read is still due. The first call to history_add or history_count then does the read, once. Moving the history_load call site instead would spread the timing concern to callers, and they would still pay for the read if they called it early.

Edge cases. If no file is chosen ("-" or QUOREL_SECURE=1), nothing is ever read. A second history_load must reset the due state so it forgets what was held before. history_save also needs a look: with nothing added, unsaved stays false and nothing should be written. Any other public reader of entries also has to trigger the read first.

The header comment needs to say the read now happens on first use. A test should check two things. First, no file access happens at load. Second, history_count after load returns the entries that are in the file.